The exchange timing benchmark can only measure the window talking to the simulator over the local POSIX serial device. We also want figures for a network line, where the window reaches the simulator's pty through ser2net over raw TCP or RFC 2217, with the network round trip counted. Today the stamping device that records when each Open, Write, Read, Purge and Close happens is tied to the POSIX device. It needs to stamp whatever device the line actually uses, with the POSIX device staying the default so existing runs are unchanged.

Right now StampingDevice inherits privately from TimedCalls and publicly from PosixCommDevice. Its default constructor passes TimedCalls::sys and TimedCalls::holder_look to the POSIX base, and each override stamps the time around a call to PosixCommDevice's version. Listing TimedCalls first among the bases is what makes its members exist before the POSIX device takes references to them. This works only because the device being timed is always the POSIX one. A tcp:// or rfc2217:// line goes through the network device, and the stamps cannot be put around that without changing the class.

I will turn StampingDevice into a wrapper. It derives from ForwardingCommDevice, owns a CommDevice in a unique_ptr, and returns it from a protected Target() override. The five stamped calls then go through Target() rather than the POSIX base. Every call I do not override presumably passes straight through the forwarding base, so the settings and line-control calls reach the real device without any extra code. I also considered two other approaches. A template over the base device would have to be chosen at compile time, but the benchmark decides between POSIX and network from argv at run time. A second subclass built on NetworkCommDevice would repeat every stamp. Wrapping keeps a single class and lets the caller pass in any device.

The constructor takes an optional target. When none is given, it builds a PosixCommDevice over timed_.sys and timed_.holder_look, so the holder look is still timed as before. TimedCalls becomes a member instead of a base, which means member order now does the job base order used to do. timed_ has to be declared before target_, so that it is constructed before the POSIX device is created in the initializer list. The same order also destroys target_ first, so the POSIX device never outlives the references it holds. Every access to TimedCalls::mutex, look_time and look_for_holders changes to go through timed_.

There are some edge cases. With a network target, nothing feeds look_time, so every OpenStamp's look stays zero. That is correct, since no look for port holders happens, but the results should not be read as an instant look. LooksForHolders still reports timed_.look_for_holders whatever the target is, so I should check how the figures use it on a network run. Read stamps are still taken only when the call returns bytes with no error, so a network read that times out leaves no stamp, just as on the POSIX device.

Other parts have to change with it. BenchForm gains an optional target that it hands to its device member, with none meaning the POSIX device as before. bench_exchange_timing gains a third argument, tcp or rfc2217, and rejects anything else. It starts ser2net on a free loopback port with its connector on the simulator's pty, and waits until that port is listening. It then opens the tcp:// or rfc2217:// port with a NetworkCommDevice, and prefixes the figure keys and kept files with net_tcp_ or net_rfc2217_. It also passes SER2NET_CHARDELAY through to ser2net's chardelay option when that variable is set. The header comments for both classes should say that the device underneath can be another one.

For tests, a fake CommDevice wrapped by StampingDevice should show that each of Open, Read, Write, Purge and Close reaches the target exactly once, and that each adds its stamp. It should also show that a Read returning no bytes adds no stamp, and that an Open's error value is recorded in its OpenStamp. A default-constructed StampingDevice run against the simulator's pty should still give nonzero holder-look times when the look is enabled. Running the benchmark with tcp and with rfc2217 should produce the prefixed files.